The embedded-RAM column count (ERAM_COL_COUNT divided by ERAM_COLS_PER_BLOCK, both required to be non-zero) is worked out by hand in several places: the DC-parameter fill, template counting and filling, and the per-lane step stream. These copies can drift apart. The lane writer also re-reads the count on every step. Every caller should get the same value, with the same check, from one place.

Today, in the ERAM branch of fill_dc_params, I read ERAM_COL_COUNT and ERAM_COLS_PER_BLOCK off the block with a default of 0. I assert both are positive, then put the quotient into a 16-bit word. The templates code has its own file-local eram_columns helper doing the same thing. The lane writer repeats it again with a TAVEX_CHECK instead of an assert. I will make that helper a public tavex_eram_columns, declared in the group header next to tavex_group_field. fill_dc_params then just calls it, and the template code switches to the new name. I expose the existing helper rather than adding a member on TAVEX_MBLOCK_GROUP because the step writer in TAVEX_DC_THREAD needs it too. There it gets cached per block index in the stream state, so it is read once per lane.

The helper keeps the contract: both parameters non-zero. The quotient may still be 0 when one block spans more columns than there are. The step writer's "columns > 0" check stays for that case, and fill_dc_params writes whatever comes back. I also re-wrap the dynamic_cast in get_start_end_bbm_offset for formatting only. A test should pin down that the DC-parameter word and the template count for an ERAM group are unchanged for a sample block, and that a zero parameter still trips the assertion.